When the backup server is on another machine, the recovery work folder lives in a per-computer folder inside a root that others may write to, such as the installation folder. Today that computer folder is used by name even when something else stands there: a symbolic link pointing elsewhere, or a folder owned by another user. Files can then end up where the link points or in someone else's folder. The computer folder should be used only when it is this user's own real folder. Otherwise nothing should be written and the user should be told which folder was refused and why.

Right now `RutaCarpetaRecuperacion` finds the computer folder under the root with `findNoCase` and calls `CrearCarpeta` on it. It then calls `keepToOwner` and returns the `zoRazU` path inside it. `CarpetaRecuperacion` already refuses a link or a foreign folder at the work folder itself, but nothing looks at the folder one level up. I'm not sure `CrearCarpeta` fails when a link or another user's folder is already there, so the lock and the work folder can probably be written through it. The function also has no way to say why it returned nothing.

The fix I want is to run the same ownership check on the computer folder that is used for own folders, `bv::safefiles::takeOwnFolder`. `RutaCarpetaRecuperacion` will take an optional `motivo`, clear it on entry, and set it only when the check actually refuses. The text is "no se puede usar la carpeta de este ordenador '%1' porque %2", with the folder in native separators. A plain failure to create the folder still just returns empty, so the existing fallback when the root cannot be made should keep its behaviour. `CarpetaRecuperacion` passes its own `motivo` through. Callers that wrap this message, such as the copy assistant and the start dialog, need their tests adjusted.

The test in this file should cover two cases. In the first, the computer folder is a link to another directory. In the second, it is a directory chowned to 65534 (nobody). Chown needs root, so that row skips otherwise, and I need `unistd.h` for `geteuid` and `chown`. Each row should check that `CarpetaRecuperacion` returns empty, that `motivo` is exactly the expected text, and that `RutaCarpetaRecuperacion` is empty too. It should also check that nothing at all, hidden entries included, appears in the link target or in the computer folder. Then it cleans up.